The two venue-fairness tests, the one beside a single hasty address and the one beside addresses asking new numbers, each carry their own copy of the same visitor record, the same retry-as-told loop and the same 75-second registration check. When the retry rule or the failure message changes, both copies must be edited in step, and they can drift without anyone noticing. I want one shared definition of how a visitor keeps asking and how its registration is judged, used by both tests, with each test's behaviour and expectations staying exactly as they are today.

Today each test declares a local Visitor struct holding a name, client address, first-try time, an optional registration time and a text trace of its tries. Each then builds a recursive std::function named visit. It calls sim.Ask at a given time with a phone and the visitor's client. The callback appends "Ns@T" or "sent@T" to the trace, records the registration when there is no Retry-After, and otherwise asks again at answered plus the retry, but only while answered minus first is under 120 s. After sim.RunUntil(end), a loop expects every visitor to be registered no more than 75 s after its first try and prints the trace on failure. All of this is word for word the same in both tests, apart from indentation.

The only real difference between the tests lies in how the visitors are set up. One builds guests from row.guests directly, starting at 10 s plus 30 s per guest. The other builds them through row.venue, starting at 20 s plus 30 s per guest. Both first add six fresh /24 visitors 15 s apart from 5 s. That setup should stay in each test. The struct, the asking loop and the final check can move to file scope next to Simulation.

I'll make Visitor a file-level struct and turn the recursive lambda into a plain function, AskAsTold(sim, who, phone, at). As a named free function it can call itself directly, so it no longer needs the std::function that existed only to allow a lambda to recurse. The inner callback captures sim and who by reference and phone by value, the same as the old [&, phone] capture did. I could have kept a shared lambda factory instead, but a free function is simpler to read and gives a clearer name in failure traces. The check becomes ExpectEachRegisteredWithin75s, taking the vector by const reference and producing the same message text.

Lifetimes need care. The callbacks keep references to the Simulation and to elements of the visitors vector. That stays valid because every push_back happens before the first AskAsTold, so the vector never reallocates under a pending callback. Both objects also live until after RunUntil returns. The bounds must carry over exactly: the strict less-than-120 s window for asking again, and the inclusive at-most-75 s limit for the expectation. The trace is built from the answered time cast to whole seconds, as before. The second test's extra check that sixRefused is greater than zero stays where it is, after the shared check.

The HTTP-level gateway tests elsewhere had the same kind of duplication in the threads that keep the places busy. They get a matching shared helper, so both layers are tidied together. I'll keep the phone and address arithmetic there identical and pass the per-row phone generator in from each test.

No new test is needed, since this only moves code. What matters is that both existing tests still run the same schedule and assert the same thing. Every visitor must be registered within 75 s of its first try, with identical failure output, and the busy-gateway test must still see at least one refusal among the six. If either test starts failing or stops refusing after the move, the refactor has changed behaviour and needs another look.